The fake station view used in tests throws away most of what the controller tells it. The DJ progress bar's visibility, the DJ name, the slot colour, the station title, the version text and slider volumes are all discarded. Reading a volume back always gives -300, and the test cannot ask which title colour a player got last. Now that the real controller runs headless against this fake, tests need to check those outputs. The fake should record them and report them back faithfully.

Right now the fake view implements a handful of setters as empty bodies: setDJProgressVisible, setDJName, setSlotColour, setStationTitle, setVersionText and setVolume all ignore their arguments. volume() returns a constant -300 whatever slider is asked for. Title colours are already collected per player in titleColours as a vector, but a test that only cares about the current colour has to dig into the map and handle a missing or empty entry itself. With the whole station now driven through the real controller, these dropped values are exactly what a headless test wants to assert on. There is also a subtler problem. If the controller reads a slider back through volume() after setting it, it gets a value it never set.

I'll keep state in the simplest public fields, in the style the fake already uses for position, length and remaining. That means a bool for the DJ bar, QStrings for name, title and version, an RgbColour for the slot colour, and a std::map<VolumeSlider, int> for volumes. volume() looks the slider up and falls back to -300 when nothing was set, so callers that read before writing see the same default as before. I'd rather not add a call log for these. The tests want the final state, and the title colour history stays as it is because something probably already inspects the sequence. I'll add a small titleColour(player) accessor that returns the last colour, or a default RgbColour when the player has none or its list is empty.

Setters I'm leaving as no-ops are setDJProgress, setVolumeRange, setVolumeEnabled and the clock ones. A test should pin down that a volume written to one slider reads back for that slider only, with -300 for the others. It should also check that the DJ bar flag and DJ name follow the controller, and that titleColour gives black for an unknown player.